Several tests in this file build a TracePoint from coordinates, and each one spells it out with its own local lambda. One is called `pointAt` and takes x and y. Others are called `at`, take only x, and repeat the same three lines. The tests should make points one shared way, so that how a test point is built lives in one place and the tests read more briefly.

Right now `AThinnedWayStaysWithinItsDeviation` defines a local `pointAt(x, y)`. It value-initialises a TracePoint, sets `position` to {x, y, 0} and returns it. `WaysJoinStraightOnThroughThePoints` and `TheWaysNearTheirPointsStopAPointPastTheReach` each define their own `at(x)` that does the same thing with y fixed at 0. That is three copies of one construction. If TracePoint gains a field that test points need set, every copy has to be found and changed. I want a single `pointAt(double, double)` at file scope, ahead of these tests, and probably in the file's anonymous namespace if there is one. I will drop the local lambda in the first test so the calls there resolve to the shared helper.

For the other two tests I could rewrite every `at(...)` call as `pointAt(..., 0)`. But the short one-argument form suits lines like `starts{at(0.1), at(-0.1), at(0.9), at(1.1)}`, so I keep `at` as a one-line lambda that forwards to `pointAt(x, 0)`. The helper has to do exactly what the lambdas did: value-initialise the TracePoint and put z at 0. Then every point comes out the same and the expected values in these tests need no change. No new test is needed, because these tests passing unchanged is the check. I still need to confirm that `pointAt` does not clash with any other name in the file.